Delayed calls still take their times from a placeholder clock object instead of the real time manager. Scheduled and repeating calls can therefore drift from the fixed-step and frame clocks the game actually runs on. The placeholder TimeManager and InputManager class registrations also keep occupying their class IDs. Delayed calls should read the real TimeManager from the manager context, keep today's per-mode timing rules (fixed, dynamic, both, or neither), and their tests should drive that real manager.

Today DelayedCallManager pulls a TimeManagerClocksStandIn through GetTimeManagerClocks(). CallDelayed chooses the base time from the mode bits. With both fixed and dynamic set it takes the smaller of fixed time and current time. With only fixed it takes fixed time, with only dynamic it takes current time, and otherwise it takes GetActiveTime(). kNotThisFrameMode stamps the entry with frame count plus one. Update compares entries against GetActiveTime() and the frame count. Because all of this depends on a placeholder, a real TimeManager in the manager context would never be consulted.

The switch is to GetTimeManager(), but the names do not line up one to one. On the placeholder, GetCurTime() is the frame clock and GetActiveTime() is the clock that follows whichever step is running. On the real TimeManager those roles are probably GetFrameTime() and GetCurTime(). A plain rename would quietly swap the dynamic clock and the active clock, so I map by meaning. Dynamic-step scheduling uses GetFrameTime(), the mode-less case and Update use GetCurTime(), and fixed time and frame count keep their names. The min rule for the combined mode and the kMinimumRepeatRate clamp stay as they are.

Other things move with this. The placeholder TimeManager and InputManager class declarations and their PLX_IMPLEMENT_CLASS lines go away, so a few test files need the real header included. The delayed-call fixture now has to create a TimeManager, register it in the kTimeManager slot, and destroy it in teardown. It also needs a way to set fixed time, frame time, the in-fixed-step flag and frame count in one call. DueTimeFollowsTheClockOfItsMode is the test that pins the mapping, including the in-fixed-step cases. The huge-time repeat test still has to refuse or bound rates that can never catch up.